When `photo edit --screenshot` cannot write its screenshot (for example, because the target folder does not exist), the failure must be clear and complete. The command should exit with 1, report "Could not write the screenshot <path>" on the error stream, and leave the `--out` photo unwritten. This behaviour should be pinned down by a test.

Today `ScreenshotWhenShown` records a save failure as a plain `std::string`, and `EditPhotos` checks it with `empty()` after `EditPhoto` returns. If it is set, `EditPhotos` throws `Error(screenshotFailure)` before printing "Wrote". Encoding "no failure" as an empty string is fragile. An `std::optional<Error>` says directly whether a failure happened and carries the error that will be thrown. So I change the callback to `emplace` the error and `EditPhotos` to rethrow `*screenshotFailure`. The header set then gains `<optional>`, and `<stdexcept>` is probably no longer needed there.

The test points `--screenshot` at a path inside a folder that does not exist, so the PNG save fails. It asserts three things: the exit code is 1, `m_err` contains "Could not write the screenshot " plus that path, and the `--out` file does not exist afterwards. That last check pins down that a failed screenshot must not produce a partial result. It needs `<filesystem>` in the test.